The end-node kernels are built once per instruction set, and each build keeps its own private copy of the same small helpers: reading a hand's two cards, the faulty-card check, walking strength groups, the fold fill and the collecting-scan lane tables. These copies can drift apart, and the kernels are expected to give bit-identical results across builds. I want one definition of these pieces that every per-ISA build uses, with results unchanged. Separately, the kernel test's bit-comparison helper passes null data to memcmp when both vectors are empty, so comparing empty results must be made well-defined.

Right now this AVX kernel source defines its own helpers in an anonymous namespace. LowCard and HighCard unpack a hand stored as low | high << 8. FaultyHand flags any card at or above kCardCount. ForEachGroup turns the int16_t group sizes into runs over n hands: it skips sizes of zero or below, clips a run at n, and makes the hands after the listed groups one last run. Removed4 and FillFold compute t - s[c1] - s[c2] + v * r, where r counts only when it is above zero. The CompressTables block is built only under TDX_ISA_AVX2. It holds the per-mask double permutations and the byte shuffles for card pairs. The AVX2 build probably carries matching copies, and any change made in one file has to be repeated by hand in the other.

I want to move all of these into one header that only the *.isa.cpp sources include. It cannot be an ordinary shared header with functions in a single namespace. These functions are compiled under different target flags. If the AVX and AVX2 objects both emitted inline definitions with the same mangled name, the linker could keep the AVX2 body and run it on a machine without AVX2, and that would also break the one-definition rule. So the header picks isa_avx2 or isa_avx from TDX_ISA_AVX2 or TDX_ISA_AVX, and it stops with an #error for any other build. Each build then gets its own copies, marked inline so that several sources of one ISA can share them. Because the header opens its own namespace, I include it at file scope next to showdown_columns.h and terminal_kernels.h, outside the namespace this file opens.

The arithmetic has to stay exactly the same. FillFold's scalar tail now calls a one-hand Removed1, and Removed1 keeps the same order of operations, t - s[low] - s[high], fed into the same MulAdd. The vector loop still masks r with _CMP_GT_OQ, which turns NaN and negative reach into zero exactly as before. Removed4 still reads the card sums one element at a time. The header comment says this also keeps a wide load from stalling on fresh narrow stores, so I should not turn it into a gather or a wide load. The compress tables keep their layout and stay built only for AVX2. The header also gains a vectorised check over the whole card array for a card of 52 or more. FaultyHand stays for single hands.

Some helpers stay in this file: Zero, CardOffsets with the thread_local scratch, the kNoReach column, and EntryCardSums. They either depend on ColumnScratch or are specific to this kernel. The AVX2 source needs the same cleanup so that both builds really use the shared pieces. Whichever caller validates cards up front may want the new whole-array check, but I still need to look at where validation happens before I wire that in.

In the test file, SameBits calls memcmp on a.data() and b.data(). For empty vectors those pointers may be null, and passing null to memcmp is undefined even when the length is zero. That case comes up once the tests run kernels with n == 0. I will short-circuit on a.empty() after the size check.

The tests should pin down bit-identical output between the per-ISA kernels and the reference on random reach, including zero, negative and tail lengths that are not a multiple of four. They should cover group lists where some sizes are zero or overrun n, and the n == 0 case, which now compares cleanly. The faulty-card path should be exercised with a bad card in both the vector-width body and the scalar tail.